Decoding a value's layout from its first bytes happens constantly: the value, order and map code all need it, and every compare decodes two values. Today that decoding lives out of line in the value source file, so every caller in another unit pays a real function call and gets no constant folding or inlining. I want it to be inlinable wherever it is used, so compares and map walks get cheaper. Layouts, offsets and datum addresses must come out exactly as they do now, for both packed values and parameter records.

Right now this file holds the whole layout decoder. Two static helpers work out the header and the offsets. vtyp_lay_hdr keeps ext only when VTYP_EXT is set and trd only when VTYP_X_TRD is set, and derives the link count from VTYP_LNK and VTYP_T_LNK2. vtyp_lay_pck walks the packed parts in their fixed order: tree, links, nest, order, equ, then size (only for UDF and STR kinds, via vtyp_has_siz), and the datum offset comes last. Three exported functions sit on top of these. __vtyp_lay_prm gives offsetof-based positions into st_vtyp_prm. __vtyp_lay_get picks the parameter form when it sees VTYP_EXT plus VTYP_X_PRM. __vtyp_dat returns the datum address. The header declares __vtyp_lay_get and __vtyp_lay_prm, and the order and map code calls them across units.

The cost is structural. Every compare decodes two layouts, so each comparison pays two opaque calls. Without link-time optimisation the compiler can't see into them to fold the branches on flag bits or keep the layout in registers. The work itself is tiny, a few masks and additions, so call overhead is probably a large share of it.

I'll move all six pieces into the header as inline noexcept functions, right after the __vtyp_lay struct. I'm not relying on LTO, because that depends on the build. I'm not caching decoded layouts inside values either, because that would change the value format. The static helpers have to become shared names, so they get the double-underscore prefix like the rest of the internal API: __vtyp_lay_hdr, __vtyp_lay_pck and a size-presence predicate. The pointer width constant P in this file is file-local, so the header needs its own pointer-size constant for the part widths. I'll keep P here because the remaining code in this file, such as the size computation, probably still uses it.

There are a few details to watch. The header now uses offsetof, so it has to include whatever provides it; I need to check that. VTYP_* flags and st_vtyp_prm must be fully defined before these bodies appear. Since the functions are inline, every unit gets the same definition, so there's no ODR risk as long as no unit keeps a private copy. I'll grep the order and map code for any local duplicates. The helpers were not noexcept before; marking them noexcept is fine because they only read bytes and do arithmetic. The lambda inside the packed-offset walk moves unchanged, and the int16_t casts stay.

In this file, the definitions go away so they don't collide with the inline ones. vtyp_hdr_new, which builds a fresh packed header by clearing VTYP_RED and VTYP_X_PRM and dropping VTYP_EXT when ext ends up zero, now calls __vtyp_lay_hdr and __vtyp_lay_pck. Its result must not change. __vtyp_dat may also have an existing declaration somewhere; that needs a look so the inline definition doesn't clash with a plain one.

Tests should pin the decoded layouts, not just the build. Check offsets for each packed part alone and in combination, including two links under VTYP_T_LNK2 and the size field present only for UDF and STR kinds. Check that ext is zeroed without VTYP_EXT and trd without VTYP_X_TRD. Check the parameter form: tree offset and datum offset both -1, and __vtyp_dat returns the address of prm->dat for PTR kind and the stored pointer otherwise. Compare and map results should also stay identical on an existing corpus.